The bit-by-bit fallback used when the word reader nears the end of a section works, but it slows down the hot decode loops. Because the fallback is an out-of-line routine on the reader object itself, the compiler has to keep the reader's position and window in memory in every loop that inlines the fast single-word and pair reads, even though the fallback rarely runs. I want the fast paths to keep the reader's state in registers. The decoded values, the error checks and the end-of-section handling must stay the same for valid input.

Today the single-word read and the pair read first try the windowed fast decode. When that cannot finish, they call `ReadSlowly` or `ReadPairSlowly`. Both are `noinline` member functions. `ReadSlowly` counts leading ones up to `kDeltaMostOnes`, reads the length bits, rejects lengths above `kDeltaMostBitLength`, checks `bitCount_` before each part, and then reads the payload through `Bit()` on `bytes_`. On success it writes the value through an optional pointer, stores `pos_` and calls `Prime()`. `ReadPairSlowly` just calls it twice.

The cost comes from the call boundary, not from the slow loop. A non-inlined member call receives `this`, so the reader object escapes. The compiler then has to write `pos_`, `window_` and the rest back to memory before each fast-path exit that might fall into the fallback, and reload them afterwards. That spills state on every iteration of the inlined loops. One option is marking the fallback inline, but that would bloat every call site with cold code. Instead I will make the fallback a static `noinline` function. It takes only the byte pointer, the bit count, the start position and how many words to decode (1 or 2). It returns a small struct by value holding a success flag, the new position and up to two words. Nothing inside it can touch the reader, so the caller's state can stay in registers. A small member helper then commits the result: on failure it returns false, on success it stores the position and calls `Prime()`. The per-bit accessor becomes a local lambda over the passed-in pointer, and the `Bit` member goes away.

There are edge cases in the changed semantics. For a pair, the old code advanced `pos_` past the first word even when the second failed. Now nothing is committed unless both words decode. On failure the outputs are also now assigned from the struct: `value`, `first` and `second` may become 0, or `first` the partially decoded word, where before they were left alone, except that `first` already received the decoded word when only the second word failed. I need to check that no caller reads those outputs or relies on the position after a `false` return. All the bound checks stay in the same order with the same limits, including the unsigned subtractions from `bitCount`, which are only reached once `p` is known not to exceed it.

Other uses need a look. Anything else that calls `ReadSlowly`, `ReadPairSlowly` or `Bit` must be moved to the new function or reworked. That includes any caller that passed a null pointer to skip a word, since that form no longer exists. I should also confirm the struct stays small enough to come back in registers. Otherwise part of the benefit is lost.

Tests should pin down that words decoded through the fallback match the fast path. The input should cover words that straddle the window limit and the very last word of a section. Reads past `bitCount` must return false: truncated ones-runs, truncated length fields, truncated payloads, and runs over `kDeltaMostOnes`. A pair whose second word is truncated should return false, and a later read should behave consistently with the position left unchanged.